The program only speaks English. A translator can't produce a version for another language, because nothing loads a translation for the user's locale at startup. Strings such as the version caption and the "Sorry" message box title are also fixed text rather than translatable. We want the program to pick up a translation for the user's language when one is shipped beside it, including Qt's own message box buttons. With none present, it should keep working in English exactly as today.

Right now prepareApplication installs font substitutes, sets quit-on-last-window-closed to false, and sets the application name and window icon. No QTranslator is ever installed, so even strings marked for translation would stay English. I'll add a small helper, called at the end of prepareApplication. It looks for a "zelvoria" translation matching QLocale() in a "translations" folder next to the executable. If that load fails, it deletes the translator and returns, so an English-only install costs nothing. Only when our own translation loads do I also try Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. That keeps the message box buttons from being localized under an otherwise English program. Both translators are parented to the app, so ownership is clear.

Elsewhere, literal captions have to become QCoreApplication::translate calls with %1 placeholders instead of concatenation, so word order can change. A test should check that with no translations folder the captions read as before, for example "Zelvoria - Version " followed by the version.